The viewer's paging controls do not fit what is open. Today only Go To Page is switched, and only off for browser forms. Prev/Next stay on for single pictures and one-page PCL files, and there are no keyboard paging commands. Paging should be offered only when there is somewhere to go, and it should work from the keyboard too.

Right now SetButtons only ties btnGotoPage to fCurrentImageIsSmartDoc and blanks its caption when it is off. Prev Pg and Next Pg are left alone whatever is shown. A picture or an .htm/.xml form opened on its own can still offer paging, and so can a one-page PCL file. I want a Page menu with PageDown, PageUp, Ctrl+Home, Ctrl+End and Ctrl+G, so the actions must follow the same rule as the buttons. That means putting the rule in one pure function next to CascadedPlace: PagingFor takes the kind of content and the page count and returns whether prev/next and go-to are on. TPageForm then maps its state to the content kind and applies the result to buttons and actions together.

The cases: a page of a set always pages through the tree, with go-to only above one page. A browser form of the set pages through the tree but has no pages to go to. A PCL file pages only with more than one page. A picture or a lone form file has no paging. A table-driven test should pin each of these, including the one-page boundaries.